Zoom set with Ctrl+plus, Ctrl+minus or Ctrl+wheel only changes the page in that one view, and nothing remembers it per site. Going back to a site means zooming it again every time. There is also no way to silence pages from the keyboard apart from hiding the program with the boss key. I want a zoom level chosen on a site to be kept for that site and applied when its pages load again. I also want Ctrl+M to mute or unmute every page, in the main view and in pop-ups alike, without disturbing the boss key's own silencing.

Today BrowserKeys owns zoom outright. Its private Zoom(steps) reads the view's current level with webkit_web_view_get_zoom_level, runs it through ZoomStep against the fixed kZoomLevels table from 0.3 to 3.0, and writes the result back. Within kZoomTolerance a level counts as equal, and 0 steps means 100 %. The key handler and the scroll handler both call it, including the smooth-scroll path that collects fractional delta_y in scrolled_. The result lives only on the WebKitWebView. Nothing ties it to a site, so it is never restored.

Zoom that belongs to a site needs state and a hook on page loads. The level has to be stored somewhere lasting, and it has to be applied again on "load-changed". That job does not fit inside a key handler. I am moving the stepping logic and the table into a SiteZoom class that PageBehaviour builds from the view and ProgramSettings(), with its own OnLoadChanged connection. BrowserKeys then calls zoom_.Step(+1), Step(-1) and Step(0) at the six places it used to call Zoom, and ZoomStep leaves this file along with its includes. I could have left Zoom in BrowserKeys and added a save call after it, but then the restore on load would still need a home elsewhere, and the stepping rules would sit in a different place from the memory they feed. Any existing tests of ZoomStep need to move with it, or be rewritten against SiteZoom.

Muting is shared across views, so it cannot sit in a per-view object. WebSession holds one PageSound. PageBehaviour takes it by reference and hands it to BrowserKeys, calls sound.Serve on the view and sound_.Forget in its destructor. PopupWindows has to carry the same reference so that pop-ups take part. Ctrl+M in OnKeyPress accepts GDK_KEY_m and GDK_KEY_M. It only acts when the modifiers are exactly GDK_CONTROL_MASK, so Ctrl+Shift+M and Alt combinations still reach the page. It calls ToggleMuted and returns TRUE.

The boss key needs the most care. ProgramKeys used to hold and release sound itself. If that stays separate, a user could mute with Ctrl+M, hide and show with the boss key, and come back unmuted, or the reverse. So ProgramKeys now takes a silence callback, called with true before hiding and false after showing. The owner can point it at the same PageSound, and PageSound can then keep a deliberate mute separate from the boss key's temporary one. I still need to check in PageSound that releasing the boss hold does not clear a mute the user chose, and the wiring where ProgramKeys is built needs a look too.

Other edge cases: a view destroyed while muted must be forgotten so PageSound holds no dangling view, which the destructor order handles. zoom_ is declared before keys_, so it exists when BrowserKeys binds to it. Step(0) must still mean 100 %, and I expect it now also stores 100 % for the site. The smooth-scroll accumulator stays in BrowserKeys, because it is about input and not about zoom.

Tests should pin down several things. ZoomStep still clamps at both ends and snaps an off-table level to the next listed one. A level set on one page of a site is applied when another page of that site loads, and another site keeps its own level. Ctrl+M toggles muting across every served view, including pop-ups, and plain M or Ctrl+Shift+M is not consumed. A mute made with Ctrl+M survives a boss hide and show.